Deciding whether a compared case passed is duplicated: the run recorder and the case runner each hold their own copy. Local-time formatting is also copied in several places with different formats. These should live in one place, so pass/fail decisions and failure summaries stay identical everywhere they appear.

Today RunRecorder::AfterOneTest and CaseRunner::FinishCase each wrap tc.Passed() in a try/catch that swallows anything and treats it as not passed. Each then sets the outcome to Passed or NotPassed and, on failure, fills the reason from FailureSummary. FailureSummary lives in the report writer, and its header describes it as "one line per output", although it joins entries with "; ". Time formatting repeats the same localtime_r plus strftime in IsoTime, in a LocalTimeText taking no format, and inline in ApproveCase with a "%z" suffix.

I'll declare these in the run-report header next to RunResult: a LocalTimeText taking a format that defaults to "%Y-%m-%d %H:%M:%S", FailureSummary with a corrected comment, and a DecideCompared(CaseResult&, TestCase&). That header needs a forward declaration of TestCase. I'll keep the rule that a marker that throws counts as no pass. Tests should check that a throwing Passed() gives NotPassed with the summary as reason, that a pass leaves the reason empty, and that the formats from IsoTime and the approval log are unchanged.